Marker writing for products and terminals assumes that writing rows into the SINCPROD and SINCPRODTERM marker tables does nothing else. Some databases have their own active triggers on those tables. The run needs to notice that before it writes markers, so that trigger side effects are not missed or mishandled.

Right now `GravarMarcadores` writes one marker per product and terminal in batches, on the assumption that each insert touches only the marker tables. The update now runs as a single block, and other code works out what the transaction changed by reading rows whose `RDB$RECORD_VERSION` equals `CURRENT_TRANSACTION`. A user-defined trigger on SINCPROD or SINCPRODTERM could change other rows as a side effect, and those changes would probably fall outside what the batched path and the undo capture expect. Whether the triggers exist depends on the installation, not on our code, so I ask the database. I query `RDB$TRIGGERS` for the two relation names and treat the result as true when the count is above zero.

Two edge cases need care. Inactive triggers don't fire, and the system flag marks internal triggers such as constraint checks, so I skip both. Both columns can be NULL, and `COALESCE(..., 0)` treats NULL as active and user-defined. Relation names are stored padded, but Firebird ignores trailing blanks when it compares them, so the IN list still matches. The caller still has to use this to pick the safer marker path, and that wiring needs a look. Tests should cover three cases: an active user trigger reports true, an inactive one reports false, and a database with no triggers reports false.